When a PDF's cross-reference data comes from cross-reference streams, every in-use row is also copied into the editor's own entry list. Memory then grows with the object count, and the row's bytes are stored twice. The rows should be kept only in the stream's decoded bytes. Lookups must still answer as they do now: the root, in-use objects, compressed objects, and free rows that hide older sections. A file whose only cross-reference data is streams must not be refused as having no entries. Checks and tests also need one way to list every entry read, stream rows included.

Today ReadXrefStream walks each decoded stream and pushes a TXrefEntry into Entries for every type 1 row. It records FirstEntry so the re-encoder can map rows back to entries. FindEntry then skips type 0 and type 1 rows in the streams ("free, or in use and among the entries") and builds an entry only for type 2 or other kinds. The in-use copies are the problem. They duplicate what the row bytes already hold. Once offsets move directly in the rows (ShiftPositions now rewrites them with SetOffset and widens the field when needed), those copies would also go stale.

So the rows become the only record of their entries. I am factoring the conversion out into a static StreamEntry that maps type 0/1/2/other to 'f'/'n'/'c'/'x'. In FindEntry, any row whose kind is not 'f' is returned at once. A free row still sets listed, so older sections stay hidden as before. I am not creating a separate index of in-use rows: that would bring back the per-row memory cost this work is meant to remove.

Some edge cases follow from the copies going away. FindRootEntry currently returns the fallback RootEntry whenever Entries is empty. With stream-only files Entries can now be empty while streams exist, so that shortcut must apply only when XrefStreams is empty too. For the same reason, Apply's "no cross-reference entries" refusal has to take StreamRowCount into account. The maxRows bound passed to ReadDictionary used to subtract Entries.size(), which included the copied rows. It now has to subtract StreamRowCount as well, otherwise the overall row budget would grow. Reset code must clear StreamRowCount, and the re-encoder must stop depending on FirstEntry.

For checks and tests I am adding AllEntries. It walks the sections in order and, for each one, appends the table entries from SectionStarts, then the rows of each stream whose Section is at most the current one. Object numbers come from each Index pair, and a row counter runs across all pairs. Tests should cover several cases:
- a file with only an xref stream opens, and its root is found;
- a compressed root comes back as 'c';
- a free row in a newer stream hides an older table entry;
- AllEntries lists every row with the right kind and EntryPosition -1;
- after an edit that shifts bytes, looked-up offsets reflect the shift.